Several test slots here check a single small behaviour that belongs with its neighbour. Half-to-even rounding and the twip/pixel conversions that rely on it sit in separate slots. The check that unknown system colour indexes give black is split off from the plain RGB colour checks. The same happens in the skin tests, where tiling bounds and frame drawing are split. I want closely related checks grouped into one slot, named for everything it covers, with the same assertions as before. The suite should read as a few coherent behaviours rather than many fragments.

Today the `roundHalfEven` slot only walks its table of value/expected pairs through `platform::roundHalfEven`. A separate `conversions` slot then checks the 96 dpi offscreen screen (15 twips per pixel), `twipsToPixelsX(600)` giving 40, `pixelsToTwipsY(21)` giving 315.0, and other densities, and it ends by checking `twipsPerPixelX()` is 15.0 again. The conversions only exist to show that they round the same way, so they belong with the rounding table. I'll fold them into one slot after the rows and rename it to cover both. Rounding comes first, so any density changes in the conversion part can't affect it, and the closing 15.0 check still runs last. I'll carry the comment about the offscreen density along, reworded so it says the conversions round "that way too".

The `unknownIndexesAreBlack` slot compares `sysColor(25)`, `sysColor(31)`, `sysColor(-1)` and `translateColor(0x800000FF)` against four zeros. It is about how colour values are read, like the plain-colour and stray-bit checks in `rgbValuesKeepTheirChannels`, so it moves to the end of that slot, which gets a matching name. That puts it before the palette-role test instead of after it. I believe unknown indexes don't read the palette at all, so the order shouldn't matter, but that is worth confirming when I run it.

I could keep separate slots or turn these into data-driven tests. But the checks differ in kind, so a single data table would hide more than it helps. The skin tests get the same treatment. The inclusive-bounds tiling check and the frame-order check become one slot, and the bare `ClsSkin` is renamed `framed` and reused. There the "missing pieces draw nothing" comparison must stay before any `setPieceBitmap` call, or it would no longer be testing an empty skin. No assertion changes anywhere. The tests should still pin down exactly what they did before.